The Assign test exempts every series class with a vague reason, and its comment still calls this unfinished work. Series copying now follows stated rules, so the exemption should say what those rules are. Then anyone reading the test or a failure knows what a series copy really carries over.

Today the test exempts a fixed set of series classes from the check that Assign carries every published property. The set runs from TChartSeries through TPieSeries. The reason it gives is "series copy data and links, not every value list property". The comment above it says the series are "still to be moved onto the table". That text reads as a known gap, and it no longer describes what a series copy does. A series copies the element and series-base fields, its format, its points and its links. It does not copy its Tag. A series of another type keeps its own type settings, so a line keeps its line.

I'll keep the exemption rather than list every series property in the table. Dropping Tag and the cross-type rule are deliberate, so a blanket "every property" check cannot express them. I'll rewrite the comment and SeriesReason to state these rules. The class list itself stays the same. I still need to check that the series Assign code and its documentation match the new wording before I commit to it.